Saving a file reports failure in two different ways. The sheet writers return an optional message, while saveImage, saveFigure and saveWhole return a text that is empty on success. Every caller has to remember which form it is dealing with, and an empty message is easy to mistake for an error. All the save paths should report success or failure the same way.

Right now saveSheet and writeSheet return std::optional<QString>. saveWhole hands back a QString that is empty on success. writeSheet converts between the two with an isEmpty check, and saveImage and saveFigure pass the empty-text form on to their callers. I want a single failure type in diagram/whole_file.h, next to saveWhole, which all of them produce. A caller can then write "if (const SaveFailure error = …) showErrorBox(parent, *error)". It probably stays optional-like so that call pattern keeps working. Once that is in place, writeSheet can simply return saveWhole's result, and the conversion disappears. I keep the optional form rather than spreading the empty-string form, because an empty QString cannot be told apart from a message that happens to be blank.

The sheet header has to include whole_file.h, and so do the headers for the figure and the diagram view. Callers of saveImage and saveFigure that test isEmpty() still need to be found and updated. While I'm editing the includes, popups moves to ui/popups.h. Tests should pin down three cases for saveSheet: it reports no failure on a good write; it returns the user message when the results no longer match the boxes; and it returns a message naming the path when the file cannot be written, with nothing left behind.